When the server refuses a command and ends a visualiser's session, a band solo that session started can keep shaping the host's audio until it times out on its own. A client that misbehaves and is hung up on should take its audition with it. Once the session is gone, the plug-in should pass its input through unchanged, and the next client should still get a fresh session. The stream test currently checks this only after the solo has already expired, so it never shows whether an audition that is still live outlasts its session.

The ModuleStream test starts a band solo through the `bandSolo` lambda, which builds its command with a fixed request id of 1. It waits until a frame reports `stateCode == 1` and then waits for the solo to expire. It checks that `departure (nullptr)` is 0.0 and only then sends the refused command, the one whose 299.9 falls short of 250 × 1.2, and expects `test::hungUp`. By the time the session is refused, nothing is audible, so the test cannot tell whether tearing down a session also clears its audition. The server probably keeps the audition state apart from the connection, so a live solo would simply run on until its own expiry.

To pin this down, I start a second solo after the first expires and refuse the session while that solo is active. The solo lambda cannot reuse id 1, because an expired request stays retired and would be ignored. So I make the request id a captured variable, `soloId`, that starts at 1 and is set to 3 before the second solo. The refused command keeps request id 2, and 3 keeps the new solo clear of both earlier ids. I assert that the solo becomes active, using the same `processUntil` wait on `stateCode == 1` that repeats the command, before I send the refused command. That way the hang-up really does land on a live audition.

After `hungUp`, I assert `departure (nullptr) == 0.0`, meaning the output no longer departs from the input once the session ends. The reconnect that follows, where the next client gets the next session, stays as it is. On the server side, ending a session has to cancel or retire whatever audition it owns, not just close the pipe. I still need to check that the cleanup runs on every path that ends a session, not only on refusal.